The metronome tests are flaky when the machine is slow or busy, for example under a sanitizer or on a loaded CI runner. The simulated device runs at roughly eight times real time. The waits give up after twenty seconds of wall clock. Together these can make a test fail even though the metronome behaves correctly. The metronome tests should keep checking the same click timing, tempo-change and silence rules, but pass reliably on slow machines. They should also measure progress the same way the other audio-engine tests do.

Today the metronome test file keeps its own helper, CapturedFrames. It is declared in an anonymous namespace and reads the device's capture file size divided by 8 to count the frames consumed. The device is built with Device(3), which the comment calls about eight times real time. The PumpUntil waits in the tempo-change and silent-click tests time out at 20000 ms. On a busy or instrumented build the producer can fall behind a device consuming that fast. The wait for three seconds of captured audio can also simply exceed its wall-clock budget. Either way the failure is spurious.

The engine and preview-player tests need the same frame-count measure, because they are moving from fixed Pump sleeps to waiting on captured frames. So CapturedFrames moves to the shared test header as an inline function, with QFileInfo included there, and I delete the local copy. Waiting on device progress rather than wall time keeps the assertions about what was heard, not about how fast the machine runs. The timeouts then only guard against a real hang, and 60000 ms across all of these suites is generous and consistent.

I slow the metronome device to Device(6), about four times real time, instead of going all the way to real time. That halves the pressure on the producer and still keeps a one-minute drift test short. The expectations stay unchanged: click length 1437, onset spacing, immediate stop, and silence without a click. The tests should still pin those down under load.